Decoding fails for GIF frames whose LZW minimum code size is smaller than their colour table needs, such as a 16-colour frame coded with code size 4 under a 256-colour global table. Dictionary codes in that gap come out as wrong pixels. Such frames are valid and should decode exactly.

Right now Decode expands a code's prefix chain only while `current > pixelMask`. `pixelMask` comes from `colorBits`, which is the colour table's depth. That is fine when the code size matches the table. When a frame uses a smaller code size, `clearCode` is lower than `pixelMask`. The clear code, the end code and the first dictionary entries then all fall at or below `pixelMask`. The walk treats them as roots and writes them as raw pixels instead of following their prefixes, which corrupts the frame.

A root is really a code that sits below the clear code and that the table can show. So I stop the walk at `lastRoot = min(pixelMask, clearCode - 1)` instead of `pixelMask`. When the code size is at least the table depth, the minimum is `pixelMask` and the walk behaves as before.

The header comment calls codes up to the mask pixels, which is now wrong. It should say only that pixel values stay within the table's range. A test should decode a 16-colour frame coded at size 4 under a 256-colour table and compare every pixel.